When `reliefkit --photometric` is given an input that does not exist, it fails with different wording than the other modes, which say "cannot read INPUT: no such file". Photometric stereo should check and report its inputs exactly as every other mode does, so users get one consistent message.

Today `run_photometric` calls `rk_load_file` directly on each photo and prints "cannot read PATH: " followed by the raw `rk_last_error()`. The job path in `Job::load` does more. It runs `unopenable_input` first, which catches missing files, pipes and devices such as /dev/zero. It then wraps the readers' reasons with `with_reasons`. So photometric skips the up-front check, probably wording a missing file differently and probably trying to read a pipe or device directly. I will move that body of `Job::load` into a free `load_input(input, failure)`, declared in job.h, and call it from both places. A second copy in photometric would drift again.

`Job::load` becomes a thin wrapper that calls `fail(why)` on a null result. In photometric, I have to take `photo.get()` for `views` before moving the `Image` into `photos`. The test should pin the exact stderr, "reliefkit: cannot read a.png: no such file", and exit status 1, with inputs placed after `--`.